When packing, the one thread that reads the input also writes every coded chunk to the archive. Its writes queue behind its reads, so the workers sit idle waiting for it while it writes. The restore side already moved its writes off its reading thread for the same reason. Packing should share the chunk writes among the workers, keep chunks in block order and keep the progress screen as it is. Also, every block buffer claims a full match table, so even a run that needs only one buffer fails with "not enough memory" when that large allocation is refused.

Today `pack_file` runs a single loop on the reading thread. It reads blocks into free slots, up to `slots_allowed`, and hands each to the pool with `submit_job` and `code_block`. Then it `wait_job`s on the oldest slot, writes its chunk with `write_data_chunk`, adds up the figures and prints a progress line. Every write happens on that thread, so while it is in `fwrite` nothing new is read and finished workers have nothing to do. Each slot, the first one included, also gets its own `MatchTable` from `allocate_huge_memory`. If that allocation fails for slot 0, the whole run stops with "Error: not enough memory!".

The pool now has an ordered-finish facility: a `Line` with `submit_in_line` and `take_oldest`. Work runs on any thread. The finish step runs in hand-in order, on whichever worker finds the next task ready. A failed finish stops the line, and later tasks come back as `kPassed`. This is the mechanism restore uses now in place of its own `Chain`. I'll use it here rather than writing a second chain in the pack file. So `Slot` trades its `PoolJob` for a `LineTask` and carries the `FILE*` it writes to. `write_chunk` becomes the finish, returning the result of `write_data_chunk`. The first slot codes with the process's own table through the table-less `compress_block`, so `make_slot` takes a flag. Only later slots allocate a table, which fits the comment that no other slot uses that table.

The main loop gets a new shape. Each pass first drains, without waiting, every chunk already written, through a `take_chunk` lambda. Then it makes a new slot if none is free and the limit allows it. If a slot is free, it reads into it and submits. Only when it can neither read nor find a free slot does it wait for the oldest task. If the line is empty before that wait, the run is over. `take_chunk` has to fetch the slot from `line.ring[line.taken % MAX_LINE_TASKS]` before calling `take_oldest`, because that call advances `taken`. Anything other than `kFinished` counts as a write failure: `kFailed` for the chunk that failed, `kPassed` for those after it. The failure is reported once, after the loop. With `wait` true, `kBusy` cannot come back, so a false result there means failure.

Progress must stay as it was. Line k is printed when block k is read and every chunk before it is written, so totals are only added to in `take_chunk`, in block order. The two print points keep the same conditions as before. Draining before each read keeps the lines in the same order as a one-block-at-a-time run.

On lifetimes, `Line line` is declared before `pool`, so the pool is torn down first and every job has run before the line goes away. That still holds on the early return after a failure, when passed tasks may still be in flight. The slots outlive both. Ring size needs a look: `slot_count` allows up to `MAX_WORKERS + 2` slots and the line holds `MAX_LINE_TASKS = MAX_POOL_THREADS + 2`. I need `MAX_WORKERS` to be no larger than `MAX_POOL_THREADS`, and probably a static assertion for it. Setting `slot->out` on every submit is cheap and keeps `write_chunk` free of other state.

Tests should pin down several things. The archive must be byte-identical to the old output for several worker counts, including a one-block input that runs on slot 0 with no table. The progress output must match. A write failure in the middle of a run, say on a full disk, must report once and return -1 without hanging or crashing while later blocks are still being coded. Running out of memory for a later slot must let the run go on with fewer slots.